Each CLI command file keeps its own copy of the same small helpers: checking the positional-argument count with an "expects …" usage error, reading text from a file or standard input for "-", and choosing all or visible columns. The copies are starting to drift apart. The helpers should live in one shared place so every command behaves the same way.

In the OCD export command, exportOcdCommand checks args.positional.size() != 2 by hand and throws UsageError with "expects TABLE.db MAP.ocd". The other command files do the same thing in their own ways. The compute file has a private expectPositional that takes an exact count. The interchange file has one that takes a min and a max, plus its own readText. The dump file has yet another variant and inlines the stdin/file reading and the column choice. I plan to gather these into a shared cli_util header with expectPositional(args, min, max, names), readInput and textColumns. Every command then includes that header, and the OCD export calls expectPositional(args, 2, 2, "TABLE.db MAP.ocd").

The message text should stay the same: "expects " followed by the names. With min and max both 2, the bounds check matches the old exact check. The dump file's own expectPositional names the missing or extra argument, so it stays local, and I should comment on why it differs. A test should check that one and three positionals both still produce the same usage message.